When a field is left blank, editing a cell or adding a record in the table model writes an empty string instead of NULL. The row then no longer matches how blank fields are stored on file. Blank values should be stored as NULL on both paths, so that a row saved through the model can still be found and read back by its values.

In setData, DbTableModel passes after.value(field) straight to QSqlTableModel::setData once Rules::problem approves it. In addRecord, every field of the record is set from values.value(name). In both places a blank field becomes an empty QString, which SQLite stores as the text '' and not as NULL. The comment I plan to add explains why that matters: the row is read back by its values. After a submit, '' does not equal NULL, so the model probably cannot find its own row again, and a blank that was NULL on file turns into '' after an edit. The fix is to map an empty string to a null QVariant at the two points where the model writes values.

I do the mapping here, at the write, and leave validation alone. Rules::problem already treats an empty value as missing, so the rules side can keep working on plain strings. In addRecord, setGenerated stays true for every field, so a NULL still goes into the INSERT explicitly. A test should edit a filled cell to blank, check that the stored value is NULL and the row can still be read back, and do the same for a record added with a blank optional field.